The waypoint round-trip test for each position form is hard to follow. It rebuilds its source waypoints inside the loop and depends on the import failing silently in every form except decimal, and it never checks that this import succeeds. The source data should be built once and checked, so each form tests only export and reimport.

Right now WaypointFilesRoundTripInEachForm makes a fresh Models on every pass. It calls importWaypointsText while PositionForm form(f) is active and ignores the result. When f is not 2 it expects zero waypoints, then opens a nested PositionForm decimal(2) and imports again. So the input side depends on the other forms rejecting "1.5N"-style text. That is a side effect this test does not mean to cover, and if it ever changed, the fixture would quietly hold doubled or odd data.

I'll move the setup before the loop. One Models m is filled once under PositionForm decimal(2), wrapped in ASSERT_TRUE, then setMatch(std::nullopt) is called once. Inside the loop, PositionForm form(f) then probably takes effect over the outer decimal scope for the export and reimport, which I should check against how PositionForm nests. Sharing m across passes is fine because export only reads it, and each pass reimports into a fresh Models back. The export rewrites w.csv each time.